Path resolution already tolerates differences in letter case, but it fails when an accented name is stored decomposed, as a letter plus a combining mark, as macOS and some archivers write it. A request such as "Utilerías/DLLs/a.dll" then finds nothing, even though the folder is there. Such names should resolve, while a genuinely different letter should still count as a different name.

Today `resolve` walks each path component. When the exact spelling is absent, it reads the folder, sorts the names, and takes the first one that matches `part` under `QString::compare` with `Qt::CaseInsensitive`. That comparison works code unit by code unit. So "í" precomposed never equals "i" followed by U+0301, and the lookup fails. I plan to add a small `foldedName` helper that normalizes to NFC and then case-folds. The loop will accept a name if the old case-insensitive compare matches or if the folded forms are equal. I fold `part` once, before the loop. Normalizing both sides is better than special-casing combining marks, and NFC plus case folding also covers uppercase accented letters like "Í".

I keep the sort, so when several spellings exist the first in name order still wins. A test should write one folder with a combining accent and one precomposed. It should then check that requests in the other form and in other letter cases return the stored spelling. It should also check that "Utilerias" without the accent does not match, and that `folderExists` benefits as well.